The phase plot's show/hide setters for the X and Y axis labels, the X and Y axis titles and the plot title each repeat the same three steps: store the flag, lay out the paint page again, and redraw if auto-redraw is on. Five copies of that sequence can drift apart if one is changed later. I want one shared path for these layout-affecting toggles, with exactly the same visible behaviour as today.

Today SetShowXLabel, SetShowYLabel, SetShowXTitle, SetShowYTitle and SetShowPlotTitle in LMyFFTDrawPhase each assign their member flag, call ResizePaintPage, and call Redraw when autoRedraw_ is set. These differ from a setter like SetYAxisFormat, which only calls DrawPlotsAndLabels. The difference matters: labels and titles take room away from the plot page, so the page geometry has to be recomputed before drawing. I'll add a private helper, setLayoutFlag(bool& flag, bool v), that does the three steps, with a one-line comment saying why it resizes. Each public setter becomes a single call that passes its own member by reference. It sits beside the existing setLimit(double&, double) helper, which already uses the same reference-parameter pattern in this class, so the style stays consistent. The header needs the new private declaration.

I'm keeping the public setters rather than exposing a single generic setter, because callers use these names. The order of operations stays the same: assign, then ResizePaintPage, then Redraw only when autoRedraw_ is true. There is still no early return when the value is unchanged. Because this is behaviour-preserving, a test should toggle each of the five flags with auto-redraw on and off. It should check that the stored flag changes and the page layout updates in both cases, and that a redraw happens only when auto-redraw is enabled.